A simulated live run (`live --simulate`) behaves like a real station. It writes the working folder's files and uploads the simulated months to whatever server is configured, so a test run can overwrite a real station's published data. It also follows a COLOR.INI copied from another station into that station's folder, without saying so. Event lines, and messages that quote servers or file names, can put raw control characters on the terminal. A simulated run should upload only to a server on this machine unless the user asks otherwise with `--upload-anyway`. It should stay in the folder it was given and warn when COLOR.INI names another. Printed text should be made printable.

Today `run_live` builds a `model::Model` with `ModelOptions` that say nothing about whether the clock is simulated. A run started with `--simulate` therefore uploads through the same `uploader` as a real run. Its months are invented, but they would land on the station's real server. The model also reads COLOR.INI's [Directory] to pick its start folder, as the window does. A COLOR.INI copied from another station then points this command at that station's files, even though the user gave `--workdir` explicitly.

For uploads I set `options.uploads_to_this_machine_only = from && !args.upload_anyway`. The model then decides per upload whether the server is local. That check belongs in the model, because it knows the resolved server. The CLI does not. I considered swapping in a null uploader for simulated runs. That would lose the useful case of testing against a local server, so I didn't. `--upload-anyway` is the deliberate escape hatch. I reject it without `--simulate`, the same way `--simulate-jump` is rejected, because on a real run it means nothing. The `--simulate` help text also has to say plainly that the run writes the real folder's files and skips non-local uploads, so users know to run it on a copy.

For the folder I set `options.start_folder_is_working_folder = true`. I also call `warn_if_settings_name_another_folder(workdir)` before resume reads anything, so the user learns that COLOR.INI disagrees. The warning goes to stderr and the run continues. Refusing to run would block the common case of a station folder that has been moved. `start_up` currently throws a fixed "sub-folders cannot be created" message whenever startup is abandoned. Now that the start folder rule changes, there may be other reasons to stop. So I take the text from `model.shell.startup_stop_message()`, and I still need to confirm that this gives a sensible message in each abandoned case.

Resume currently reduces the clock to a year and month in `clock_month` before asking `saved_live_start` which file to follow. I change it to `clock_reading`, which passes the full `model::DateTime` so the saved start can be judged against the actual moment. That probably matters near a month boundary. The UT-versus-local choice stays the same: `--utc`, else not `--local` and SKYQUILT.INI's clock_ut.

For output, `PrintingUi::event` writes details that quote server replies, file names and message text. I run the whole line through `text::printable` before it reaches `std::cout`. I also make message text printable before storing it in `last_error`, since that value is likely shown again later. The existing replacement of CR and LF with spaces stays, so messages still print as one line.

Tests should pin down several things. A simulated run against a non-local server logs "upload skipped simulated run" and makes no upload. With `--upload-anyway` it does upload, and against 127.0.0.1 it uploads without the flag. `--upload-anyway` without `--simulate` is an error. A COLOR.INI naming another folder gives one stderr warning, and the run still works in `--workdir`. The same folder spelled differently gives no warning. `--resume` picks the right file from the full clock reading. An escape byte in a message reaches stdout neutralised.